Every exposure makes the whole window flash. The exposed rectangles are collected, but after the redraw under them the whole window is repainted anyway. Other parts of the window also cannot be redrawn on their own. Turning the time display off leaves the old time text on screen, most visibly while the simulation is halted. Only the damaged or changed area should be redrawn, with no flicker elsewhere.

Right now exposed() collects rectangles into records->clips and, once the series ends or maxClips is reached, sets a clip only on gc and redraws the schematic, panes and sub-window. It then calls repaint() unconditionally, which redraws everything and wipes out the point of clipping. The other contexts (gc_ONE, gc_ZERO, gc_HIZ and the rest) are never clipped. Clearing goes through XClearArea, which takes no GC, so a clip mask cannot limit it. I want every context clipped, plus a flag recording that a clipped redraw is in progress, so that clearing can be cut to the rectangles by hand. To the header I add a clipped member and private helpers for adding a clip, redrawing the clips, switching the context clips and clearing pixels. I also add two public entry points. One redraws an arbitrary rectangle, for callers outside this class. The other erases the time display by redrawing the band of rows its text occupies.

There are several edge cases. A full clip list has to be flushed before a new rectangle is added. If the window size changed, the whole picture scales, so that case needs a full repaint. Super probes have to be brought up to date before clipping, because the clipped draw counts them all as painted. Tests should check that a small exposure leaves pixels outside its rectangle untouched, and that switching the time display off clears its text while the simulation is halted.